The result window's File menu has Save, Back and Exit, but there is no way to print the reading, preview its pages, or save it as a PDF. Users want to put a reading on paper or into a PDF file straight from the result window.

Today the result window header declares signals for save, back, exit and about. It keeps File menu actions mnuPrint_, which is labelled "&Save" and clicks the save button, along with mnuBack_ and mnuExit_. Nothing reaches a printer or a PDF. Program already listens to the window's signals, such as saveRequested and backRequested. So the clean route is to declare three more signals, printRequested, printPreviewRequested and exportPdfRequested, and keep three new QAction pointers next to mnuPrint_.

These are separate actions rather than a reuse of mnuPrint_, because that action is really Save and is tied to a button. The new items have no button, so their triggered signals connect straight to the window's signals. buildMenus creates them with Print… and Export as PDF… shortcuts. Program then handles printing, preview and export through the services interface. That lets a fake draw the print job into a PDF buffer. Tests should check that a cancelled print dialog draws nothing, that an accepted one paints, and that a failed export shows an error message.